The client entry screen (Form Entry) loses typed work without warning. If a clerk has typed part of a new client, or changed a loaded one, and then presses Find, closes the screen, or quits the program, the typing is quietly thrown away. Before any of these, the screen should ask "Save the changes to Form Entry?" with Yes, No and Cancel. Cancel, or a save that is refused, keeps the clerk where they were. On a new client, the choices carried over from the previous client should not count as typing. Escape should also close the screen, asking first.

Today the screen calls ScreenWindow::keepOpenOnEscape in its constructor. Escape therefore only closes the find panel, and the entry waits for Exit. closeEvent withdraws the quick-add helper and closes with no questions. find() opens the panel straight away. Loading a record from the panel overwrites whatever was on the form. Nothing records that the form holds typed entry, so nothing can ask about it.

I want one object that watches m_form and knows whether the clerk has typed since the last clean point. I'll use an UnsavedChanges instance, owned through a unique_ptr. It takes a predicate for which widgets count. The carried-over choices are the ones clearForNextRecord (txtNull) keeps from one new client to the next: m_subBroker, m_sbCode, m_status, m_family, m_fCode, m_dpType, m_dpName, m_dpId and m_category. They are not the clerk's own entry on a new record, so the predicate ignores them unless m_loaded is set. In a loaded record every field counts. A single allowLeave() wraps the question, using windowTitle() as the name and save() as the Yes action. find() and closeEvent both call it first. When it says no, closeEvent ignores the event.

The clean points matter most. I mark the form clean at the end of openScreen, after loadRecord succeeds, and at the end of clearForNextRecord. That way filling the lists, loading a client, or clearing for the next one never looks like typing. A successful save probably ends in clearForNextRecord, which is why the object reports clean afterwards. If Yes is chosen but save() refuses an invalid record, the form is still dirty, so allowLeave must return false and the find panel must stay shut. I still need to check that the helper re-tests dirtiness after running the save callback rather than trusting it.

Escape next. Rather than keep a per-screen "keep open" flag, I drop keepOpenOnEscape and its property from ScreenWindow altogether. The Escape shortcut in wireKeyboard still closes the find panel when it is visible. Otherwise it now calls ScreenWindow::close(this), which goes through closeEvent and so through the question. While I'm in the EscapeCloses filter, Ctrl+F4 closes a sub-window the same way.

Quitting needs care as well. MainWindow::closeEvent calls closeAllSubWindows. If the clerk answers Cancel, that screen survives, and the program must not exit behind it. After closing everything, I look for any visible sub-window other than the splash. If one is found, I reset m_closingAll, clear m_reopenIn, make that window active and ignore the event. The header needs a forward declaration, the member and allowLeave(). The master screens should probably ask the same way when another entry is picked.

Tests should pin the matrix on Find. For a new client, a typed name plus Cancel asks and keeps the panel closed, No asks and opens the panel, and Yes on an incomplete record asks, stores nothing and keeps the panel closed. A whole valid record plus Yes stores one client and opens the panel. Changing the family on a new client does not ask. Changing it on a loaded client does ask. A loaded client left untouched does not ask. Each case checks the message text, whether the panel is visible, and the count in tbl_Record.